The fast reading of number texts that database readers write (whole numbers, decimals, numbers with an exponent) is private to one file, and it keeps its own decimal grammar beside the value-text module's decimal check. Other code should be able to share that reading, and both places should accept exactly the same texts.

Today the binding file holds its own helpers: SkipDigits, SkipSign, IsWholeNumber, PlainDecimalEnd, IsPlainNumber, an ExponentToDecimalText capped at MaxPlainExponent of 1000, and probably a std::from_chars path for texts shorter than PlainNumberLength. Meanwhile IsDecimal in the value-text module counts digits and allows one point. The two checks appear to accept the same texts now, but they are separate code and can drift apart. I want one decimal grammar, [+-]?(\d+\.?\d*|\.\d+), written once as a template over the character type. IsDecimalText, the whole-number and exponent checks, exponent-to-decimal conversion, and TextToInteger and TextToFloat should all sit on that grammar in UDacValueText.

The binding file then drops its copies and the <charconv> include, and its callers still need to be switched to the namespace functions. Edge cases: std::from_chars refuses a leading "+", so I strip it first. Texts of PlainNumberLength characters or more, and out-of-range values, fall back to QString's readers. Exponents beyond 1000 give an empty string. Tests should check that "." and "e5" are rejected, that "5." and ".5" are accepted, that "1.25E+2" gives "125" and "-1e-3" gives "-0.001", and that the integer and float readers agree with toLongLong and toDouble, ok flag included.